When a spin box holds text that is not a number, the failure log prints it bare. An empty box leaves a gap with nothing visible, and odd text runs into the message. The log should show the operator exactly what stood in the box, including when it was empty.

In take(), any verdict other than Exact logs `what`, a space, `typed.trimmed()`, the reason for the verdict, and "; nothing was sent." For out-of-range numbers this reads well. But when the verdict is NotANumber, the typed text is pasted in raw. An empty box produces a double space followed by the reason, so the operator cannot tell the box was empty. Malformed text such as "12.3.4" blends into the surrounding words.

I will quote the trimmed text, using LogEntry::quoted, only when the verdict is NotANumber. I could quote every failure, but in-range and out-of-range numbers are readable as they are, and their existing messages would change for no gain. The interpretText() call and the return path stay as they are. Tests should cover an empty box and malformed input like "12.3.4" on the tune spin box, and confirm that out-of-range numbers are still logged unquoted.